When a service order or an order is picked in the client contact screen, its details often come up empty or wrong. The service‑order memos, serial number and item list, and the order's item list, can stay blank, because the screen asks for fields like "Tipo", "Codigo", "SISTEMA" or "NUM_PDCP" in one exact spelling, while the store may name the columns in a different case. Field lookups on these lists should work whatever case the store uses, so that picking a row reliably shows its data.

Right now selectedRow hands back a pointer to the QVariantMap behind the current grid row, taken from RowsModel::row, or nullptr when nothing valid is selected. serviceOrderChanged and orderChanged then read fields straight off that map with literal names such as "Tipo", "Codigo", "Cod_Equipto", "ServSolic", "ServExec", "Serie_Equipto", "SISTEMA" and "NUM_PDCP". A QVariantMap lookup is case‑sensitive, so any difference between those literals and the key case the store reports gives a null QVariant. That null quietly becomes an empty string or zero, and the item queries run with the wrong tipo/codigo or sistema/num_pdcp.

The cause sits at the boundary, not in these slots, so I would fix it there. I would normalise every row to lower‑case keys once, when it is read: in rowsOf, in movementRows, and again in RowsModel::setRows so that any list handed to the model is covered. Then RowsModel gets a value(row, field) that lowercases the asked‑for name and returns null past the rows. Lowercasing each literal at every call site would also work, but it scatters the rule and anyone adding a field would have to remember it. With the rule inside the model, callers can keep writing names in whatever case reads naturally. Once row access goes through value, exposing the raw map through row() no longer fits, so I drop it. selectedRow then returns the row index, or -1 when none is selected.

That also makes serviceOrderChanged simpler. value(-1, …) gives a null QVariant, and its toString is empty, so the ternaries guarding MmServSolicitado, MmServExecutado and EdNumSerie can go. I would put a small local lambda over serviceOrders_->value to keep the reads short. The guard before the item queries becomes order >= 0. selectedRow still rejects an index at or past rowCount.

Other places depend on the new key case. openOrders reads "sistema" and "num_pdcp" from rowsOf, so those lookups need to be lower‑case too. RowsModel::data matches column field names against the row maps, so it probably has to lowercase the column's field as well; I still need to check that. Any other code that reads keys from these lists, such as serviceOrders consumers elsewhere, needs a look for mixed‑case lookups.

For tests, I would pin down that lowerKeys lowercases every key and keeps the values. RowsModel::value should find a field whatever case the row was set in and whatever case is asked for, and it should return null for -1 and for an index equal to the row count. openOrders should still bind the right sistema and num_pdcp. With no selection, the service‑order memos and serial field should end up empty.